After removing aircraft from the main window, the list is rebuilt and nothing stays selected, and the view may jump. The user loses their place. After a removal, the line that followed the removed one should be selected, and the list should stay scrolled where it was.

Today the main window's RemoveSelected just hands SelectedLines() to commands_.RemoveSelected. That command probably reloads the whole aircraft list afterwards, so the selection and scroll position the user had are gone. I want the fix in the window layer on each front end (Qt and Win32), not in the commands. There I can capture the selected rows and the scroll offset before the call: the Qt scroll bar value, or LB_GETTOPINDEX on Win32. After the call, on the rebuilt list, I select row min(first removed line, count − 1) and restore the offset.

Edge cases: if nothing was selected, or the list is empty after the reload, I do nothing. Removing the last line makes the index run past the end, so it is clamped to the new last row. The tests should pin this down. Removing from Cessna, C172, Piper leaves Cessna and Piper, and the selection should be line 1 ("Piper"). Selection is checked through SelectedLines in the fake-windows test and through currentItem in the Qt test.